When the data folder's lock file cannot be used (for example a folder, a named pipe or a device in its place), the message box should show only the reason. Today the file's name is taken off the front of safefile's message text by string matching against its full path. That strip is fragile, and when it fails the path ends up shown twice. The reason should come without the name in a form that does not depend on how the message is worded.

Today DataFolderLock::tryLock asks safefile::regularOrAbsent for its error text, which begins with the file's full name and a verb. errorText then runs it through storedfile::reasonOf to cut that prefix before inserting it after the native-separator path. reasonOf only works if the text starts with exactly QFileInfo::absoluteFilePath and contains ": " after it. That ties every caller to safefile's wording. safefile::load and regularOrAbsent now take a trailing reason argument that gets the bare reason. So I pass nullptr for the error, DefaultReadCap for the cap, and &why as the reason. I store why in m_unusable and use it directly, and I drop the storedfile include. Changing the order of the existing parameters instead would silently retarget older callers.

storedfile and TSEQ make the same switch, and reasonOf goes away. A test should put a folder or pipe at the lock path and check that the text names the path once and still gives the reason.